When the program exits while a page's update check or update install is still running, the stopped runtime refuses the blocking work. The page then gets whatever internal error that refusal carries, not a sentence a user can read. A check should answer "Não foi possível conferir a atualização" and an install "Não foi possível aplicar a atualização", both when the exit interrupts them and when they end without an answer. This behaviour should also be covered by the guard-and-permission matrix test, which drives commands through the real page IPC, not only by unit tests.

Today desktop_update_check and desktop_update_install hand their bodies to on_blocking_pool. When runtime.run_blocking fails, that function passes answer.error() straight through. A runtime that is shutting down therefore leaks its own refusal text to the page. I want each command to carry its own fixed sentence. on_blocking_pool will return that sentence when the blocking call is refused. The registry rows will carry the same sentence as their unanswered text, so a task that ends without an answer gets the same wording.

For the matrix test in GuardAndPermissionMatrixThroughThePageIpc, I need the two update commands to run against a stopped runtime, as they would during exit. I can't shut down the shared runtime, because every other command in the matrix still needs a live one. Instead I build a second runtime::Runtime named exited, call shutdown() on it, and wrap it with the same RecordingBrowser in exiting_environment. The invoke handler checks whether call.command starts with "desktop_update_" and dispatches those calls with exiting_environment. Everything else keeps using environment. The lambda captures exiting_environment by reference, which is fine because it lives in the test's scope alongside the builder.

The offline page's call list gets desktop_update_check and desktop_update_install appended at the end. That keeps the existing indices 0 through 14 where they are, and the new answers land at 15 and 16. The size assertion goes from 15 to 17. The two new expectations compare against err(...) with the exact Portuguese sentences. This pins down that the shutdown refusal never reaches the page as raw text and that the message is the command's own. Both update rows are main-window-only, so the offline page, which is the main window, is the right place to call them. The existing checks on the picker and placeholder pages are unaffected.

Separately, the command-table test should assert the unanswered text of both rows. It should also drive each AsyncRun directly on a stopped runtime inside an io_context, checking that nothing is thrown and that the answer is an error carrying the sentence. That covers the same path without the shell in between.